The trailing comments in this header are spaced inconsistently. Some have three spaces before the "//", some have several, and they are aligned by hand in ways that don't match the project's usual formatting. I want them formatted the way the formatter would leave them, so the file stops producing noise in diffs.

The header declares OptionDef, ParsedArguments and the ExitCode enum. Several members carry trailing comments whose spacing is hand-made. In OptionDef, m_pszLong and m_chShort are padded to a wide column. m_options in ParsedArguments has three spaces before its comment, and kExitRefused and kExitUsage have their own wide alignment. This probably predates the formatter's trailing-comment settings, so any run of the formatter would rewrite these lines and clutter unrelated changes.

I am only normalising whitespace. Each trailing comment gets at least one space before "//", and comments on neighbouring lines are aligned to the shortest padding that lines them up. This is what an automatic formatter produces, and I prefer it to choosing a new manual column. No declarations, values or comment text change, so behaviour stays identical. Nothing needs testing beyond checking that the file still compiles and that running the formatter on it produces no further edits.